Several tests in the trade-window suite press Feed with too little money, and each one does it by hand. Each sets the money to 0.1 and then clicks the feed button itself. This repeated two-step setup makes the tests harder to read and easy to get out of step. The tests should express "feed without enough money" as one plain step, the way they already express opening trade or ticking the clock.

At present four tests in this file write the same pair of lines. They set game.form1.state.money to 0.1 and then call game.click(game.form1.Button2). One does it while checking that the clock stops while the cannot-feed dialog is open. One checks the clock runs again afterwards. One is the starving/not-starving data-driven case. One checks time keeps counting after the refusal. The Game fixture already wraps player actions like openTrade() and tick() with a comment each, so the fix is a helper on Game next to them that sets the low money and clicks Feed. Each call site then becomes one line.

I keep the amount of 0.1 and the button exactly as they are, so the behaviour under test does not change. Every test that checks the messages should still see kCannotFeedText as the only message, and the clock checks stay as they are. I should search the rest of the suite for other copies of the same pair and move them over too. No new test is needed, because the existing assertions already pin down the refusal and the clock behaviour around it.